The statistics box's texts come back as a list of (objectName, text) pairs. The window then finds each label by that name string. The same pattern of looking controls up by name appears elsewhere in the editor window, for menu items and buttons. A typo or a renamed widget is only caught at run time, as a missing control. The eight label texts should instead reach the window in a typed form: per school, a total, male, female and unmarked text. That way the compiler checks the wiring and nothing depends on object names.

Today statisticsLabels returns a vector of pairs. Each pair holds an objectName such as schoolATotalLabel and the GBK text built by numbered, for example "甲校教师 n 位:". The window walks this vector and writes each text into the widget it finds by that name. Its order, count and names form an implicit contract with the UI. The test checks it by comparing name strings as well as texts. The window is also moving away from name lookup elsewhere. Menu actions and move/search buttons will be connected through members like markFemaleItem_ and moveUpButton_ instead of findChild, and the cached control(name) lookup is going away. The statistics labels should follow the same direction.

I'll return a small struct instead: one group of four strings (total, male, female, unmarked) for each of school A and school B, with defaulted operator== so tests can compare whole values. The school words stay fixed at 甲校 and 乙校, and the texts themselves don't change, so the header comment for the window should now say it shows these texts in the labels of the statistics box. A new document still shows the texts for an empty Statistics, with all counts 0. The window code that fills the labels has to take the fields directly, probably through held label pointers. The test should pin every string for both schools, including zero counts and the trailing colon on the totals only.